The settings dialog's two context-menu commands, context_menu_status and set_context_menu_enabled, always answer that the feature is unavailable. Users can't add or remove "Abrir com Velinor" from the file manager. The commands should report and change the real per-user desktop entry in both the console and the windowed host.

Today make_command_table takes only files, input and host and passes them to command_rows. The context_menu_status row is rows_detail::unavailable. set_context_menu_enabled checks its "enabled" boolean and then also falls through to unavailable. So there is nothing the rows could call. The integration object that knows the desktop entry needs to reach the table from outside. The console and the windowed main each build it with user_context_menu_integration and must keep it alive longer than the table. That fits the existing rule that the collaborators must outlive the table.

I pass it as a raw ContextMenuIntegration pointer defaulting to nullptr, not a required reference. Existing callers, tests of other rows included, then keep compiling. A null pointer keeps today's "unavailable" answer. The header needs the context_menu include, and the doc comment has to name the new parameter. Tests should pin three things: a null pointer still gives the unavailable text; a malformed "enabled" is rejected before the integration is touched; a real integration's status comes back as the quoted status text.